The download benchmark runs a single download over the pseudo-terminal and reports on it. Its header says a request costs no wire time on the rig, and it has no way to exercise the tool's fast turnaround or the reply batching of a USB serial adapter. Now that the simulator can pace requests at the line rate and can release replies with an adapter latency, the benchmark should compare normal and fast downloads across several latencies in one run and print a compact table. The table is needed to judge whether fast mode pays off and how adapter latency hurts. Full per-run detail should stay available on request.

Today main does everything in one pass. It makes a temp folder, generates the language source, and counts singles, heads and packages to get the expected exchange count. Then it spawns dexio-sim and tabsend-cli once and parses the simulator log. It prints the long report with phases, floors and per-kind periods, and returns 1 at any failure. The header comment still says the pty gives requests no wire time. That no longer holds now that the simulator takes a request only when its bytes would have arrived on a real 57600 line, and the comment has to be rewritten.

What I want is a sweep. One run per mode (normal, --fast) for each adapter latency, by default 0, 4 and 16 ms, with a table at the end. The natural split is to move the per-download part into a function, runOnce, that takes the options, the prepared job, a latency and a fast flag. It returns a small figures struct: completed, retries, wall, wire floor, line model and CPU share. The language generation and expected-count work happens once, so it moves into a Job struct that main fills. Regenerating per run would waste time, and the table's rows must all describe the same language file anyway.

I could have kept main monolithic and looped over it, but then every early return 1 would abort the whole sweep. Inside runOnce those early returns become returns of a figures struct with completed still false. The table shows such a row as "no", and main's exit status becomes 1 if some row failed. The existing diagnostics stay on stderr, including the "work folder kept" note. The long report is printed only with a new --detail flag, each run preceded by a banner naming mode and latency. Without it runOnce returns right after filling the figures. The header line about strings, bitmap bytes and exchanges and the rig description are also printed by main, once before the runs.

For the figures, retries are counted minus expected. The wire floor is floor.line minus kSilenceMs per counted exchange, in seconds. I subtract that because the floor I want is bytes on the wire plus turnaround and erase, without the silence framing. The model is floor.lineModel, and the table shows floor/wall and wall/model ratios. The latency reaches the simulator as --latency N only when it is above 0, so the zero case is exactly the plain simulator. Fast mode appends --fast to the tool's arguments before any --cli-arg extras.

For parsing, --latencies splits on commas with atoi. --modes accepts only "normal" and "fast" and rejects anything else with a message, since a typo would otherwise silently turn into normal. Both options clear their defaults first. A footnote under the table explains the wire floor and the rule model, and that the model has no adapter latency. Stdout is flushed after each run, because the sweep is long and the detail output should appear as it comes.

Several runs share one work folder, so sim.out, sim.log and cli.err get truncated or overwritten per run. That is acceptable, though a failure kept for --keep shows only the last run's files. The e2e tests elsewhere already pin that fast mode and a 16 ms adapter land byte-exact. For the benchmark itself, what matters is that every default row reports completes yes with zero retries, and that the exit status reflects a failed row.